Every unit's console view (engine, steering, airbag, immobilizer) carries its own copy of the same status-panel bookkeeping, and the run commands repeat the same steps: cap the passes, run to the end, check the port closed cleanly, mark the report as run, fill it in, and work out the exit code. The copies have already drifted: the airbag one writes its status differently. The immobilizer should share this one way of doing it, so a fix lands in one place. Its output, exit codes and three-panel status must stay as they are.

Today ConsoleImmoView derives straight from ImmoView. It owns a mutex, a three-slot status_ array, an Ended that writes the port and exchange text into panels 0 and 1, and a SetStatus that ignores any panel outside 0 to 2. RunImmobilizer sets MaxPasses from run.Cycles and calls RunToEnd. It returns PortFailure unless the link reports StatusPortClosed. Otherwise it sets report.Ran, asks the view for its report and returns RunOutcome. The steering and engine views and their runs repeat this, with four panels.

I will move the immobilizer onto the shared ConsoleRunView base that the other units are adopting, and its run onto RunPasses. The immobilizer has only three panels, so it passes 3 as the panel count while the others keep the default, probably four. I could keep a hand-written SetStatus that clamps to three, but then the duplication stays and the bound sits in two places. The view keeps its own Started, because that override sets panel 1 to "Соединение с блоком ..." and posts the queued commands. It has to keep overriding the base's Started rather than being hidden by it. SetParam and the other setters still lock mutex_, which now lives in the base, so the base must expose it to subclasses. The status_ data has to move the same way.

A test should pin that the immobilizer report still carries exactly three status entries, with the final port and exchange text in the first two. A write to panel 3 must still be ignored. The port-failure path must still return before report.Ran is set. The report callback must run only after a clean close, and the exit code must still come from the tally and pass count.